When the object file cannot be written (missing folder, full disk, or an error in its records), the assignment table is also lost, because it only gets finalized after the object file is done. The assignment table should be complete on disk before the object file is started. Its console line must still appear after the object file's line, because the programming environment reads that order.

Right now vfnAusgabeDateien opens the assignment table and writes its contents, then creates, fills and closes the object file. Only after all that does it call ifnAusgabeAbschliessen on the table. That call does the close-and-rename and prints the "written" line. The table's contents are ready early, but the file is still open and temporary while the object file is produced. Any failure in the object file aborts before the table is renamed into place. Moving the whole ifnAusgabeAbschliessen call earlier would fix the file, but it would also move the console line ahead of the object file's line, and the programming environment depends on that order.

So I am splitting finishing from reporting. The close-and-rename step returns the final name, and the console line is printed from that name separately. ifnAusgabeAbschliessen stays as the combination of the two, so other callers keep their behaviour. In vfnAusgabeDateien I finish the table right after writing it, keep its name, and report it after the object file closes. A test should make the object file fail and check that the table still exists in full. A successful run should print the table's line after the object file's line.